When the voxel readers parse header numbers with plain >>, a number whose digits never end reads with no limit on its length. This happens with the dimensions in #vt, the version and dim/translate/scale/slice_index in #kerdal, and the voxel bounds and counts. Endless digits from a pipe can stall the reader or build up unbounded input. Such numbers should be refused once they pass the keyword length bound, and normal numbers should read exactly as before.

Today the readers call s >> depth_ and similar. The stream's num_get goes on consuming digit characters for as long as they keep coming, so one header field from a pipe has no size bound at all. The header already has read_line and a keyword_bytes bound for words, so numbers should get the same treatment. Reading into a string first and then parsing it would change what is left in the stream and would drift from the >> grammar. I'd rather keep >> itself. I'll run the sentry on the real stream to skip white space, then extract through a streambuf view that hands out at most limit + 1 bytes straight from the source buffer. If the view runs dry, the number is too long and I set failbit. Otherwise I copy failbit and eofbit over from the inner stream. I also need to carry over flags (without skipws) and the locale.

A test should show that, below the limit, results match plain extraction: the value, fail, eof and the rest of the input. It should cover partial forms like "1e+", "-", hex, overflow, nan, and runs of 256 characters. It should also show that 257+ digits fail without eof and consume only two blanks plus limit + 1 bytes. I'll overload for int, float and double, and switch every call site in the readers over to use it.